The legend on the SCAL recommendation plot is laid out with a fixed guess at character width, placed at a fixed height above the frame. When the plot is drawn at a different size, or when the entries get long (for example a case labelled with its t value), the names overlap each other or run past the frame, and nothing wraps onto another line. The fit plot's legend already handles this well. The recommendation plot's legend should behave the same way: measured against the real text size, wrapped into as many lines as needed, and given room above the frame.

Today recommendationPlot sets scene.coordinates to krPlotCoordinates and draws the frame with addKrPlotFrame. At the end it builds a list of LegendEntry values and hands them to addLegend at a fixed legendLeft of -20 and legendTop of 109, with a characterWidth of 2.8. That width is a constant guess and has nothing to do with how text is actually drawn. So the spacing is only right at one plot size and one font. Long labels such as "base (t = …)" or the dashed t entry crowd into each other. Everything sits on a single line, so nothing wraps, and the coordinates never grow to make room for more.

The fit plot already solves this. It has LegendPiece, LegendUnit, legendLines and drawLegendLine, which measure widths with PlotTextSize, wrap units between legendLeft and legendRight, and compute how much room is needed above the frame. Right now all of that is private to the fit plot's file. Rather than copy it, I'm moving it into the shared plot header as LegendSample, LegendPiece, LegendUnit and a single entry point, addKrPlotFrameAndLegend. That function sets the coordinates, grown upward by the number of lines, draws the frame on the given axis, and draws the legend. The fit plot then switches from its private Sample enum to LegendSample. The other option was to pass a better characterWidth into addLegend, but that still guesses, and it still never wraps or makes room.

This means recommendationPlot needs a PlotTextSize parameter, and every caller has to pass one; I still need to look at where it is called from. The legend must be known before the frame is drawn, because the frame's coordinates depend on how many lines the legend takes. So the block that computes the cases array, onCase and tOnACase moves to the top of the function, and the legend is built there as LegendUnits. Each unit is one piece with a Line sample. The t entry keeps LineStyle::Dashed, so the legend shows the same line styles the curves use. Each case stays its own unit, so a long case label can wrap onto its own line instead of pushing into the next entry.

The "fits: n of m" note, shown when only some fits are drawn, used legendLeft for its x position. That constant no longer means anything here, so I'm replacing it with fitsCountLeft = -20. The note stays at y = -10, below the frame, to the left of the saturation's name. The old characterWidth and legendTop constants go away.

There are edge cases to keep. When t is exactly -1, 0 or 1 (within 1e-9), no dashed curve is drawn, and the matching case's legend label carries the t text instead. When t is absent there is neither a dashed entry nor a suffix on any case. With a single legend line the coordinates are documented to stay equal to krPlotCoordinates, so a plot whose legend fits on one line keeps its old frame placement.

Tests should cover these points. A narrow text size, or long labels, should produce more than one legend line, and the coordinates' top should grow accordingly. A wide size should leave the coordinates equal to krPlotCoordinates. No two legend texts should overlap, using measured widths. When t sits on a case, the legend should show that case with the t suffix and no dashed entry. When t is not on a case, there should be one dashed sample. The fits count note should appear only when some fits are skipped.